The station profile code reads the connected sensor's identity and working data through loose globals: its identification text, firmware version, CCD and hardware type, family, ADC range, EEPROM parameters and threshold array. Every file that touches the sensor shares these free-standing names, so nothing says which values belong to the connected sensor. Resetting them between tests or fuzz runs is also hard. This file should get all of that sensor state from one place, the same way the rest of the program is moving to. Reading, saving and comparing profiles must behave exactly as before.

Right now ReadSensorSetup starts each EEPROM set from the global `parameter`. It saves and restores the global `thdArrayEE` when the threshold block read fails, and it copies `thdArrayEE` into the setup when the read succeeds. ProfileOfSensor fills the identification from `szVersion`, plus `softversion`, `ccdtype`, `hwtype` and `HWTYPE`. ThresholdTolerance scales from `ADCMAX`. OtherSensorText compares a stored profile against `softversion`, `HWTYPE` and `ccdtype`. None of these names shows that they describe the connected sensor. They sit in the global namespace next to unrelated UI and loop state.

The project is gathering that per-sensor state into one context that is reached through `Sensor()`, declared in `com232/sensor_context.h`. The UI side gets the same treatment through `Session()`. Other callers are already being converted. The test code reads `Sensor().szVersion` and `Sensor().softversion`, the fuzz harness reaches `Sensor().thdArrayEE`, `Sensor().pp` and `Sensor().rs232port`, and the log's SensorIdentity uses the same accessor. So in this file I include the new header and route every one of those reads and writes through `Sensor()`. I keep the field names unchanged, HWTYPE and ADCMAX included. I could have given the profile functions a context parameter instead. That would change their signatures and every caller, and it would break the pattern the other files follow, so I'm not doing it here.

The restore path is the part that needs care. `ReadData64Blocks(kEepromThreshold)` writes into the sensor's threshold array as a side effect. The copy `keep` has to be taken from `Sensor().thdArrayEE` before the call and written back to that same member on failure. If the block reader still wrote to an old global, the restore would quietly miss. The fuzz harness's RunBlocks already treats `Sensor().thdArrayEE` as the destination for the EEPROM source, which suggests the reader is converted too. I still want to check ReadData64Blocks and PullSensorSet myself. ThresholdTolerance keeps its floor of 2 and its 2 percent of ADCMAX. The early return in OtherSensorText still needs all three fields to match.

Anything else in the project that still names these globals directly has to move at the same time, or the old declarations have to stay until it does. It's probably cleanest to remove the old globals once every user is converted, so a stray use fails to compile instead of reading stale data. TableOfConnectedSensor is untouched here. Whether it reads its own globals internally still needs a look.

Tests should pin down a few behaviours. A profile built after boot carries the identification, firmware, CCD type, hardware type and family of the simulated sensor. A failed threshold read leaves `Sensor().thdArrayEE` exactly as it was and reports "the threshold from the EEPROM". OtherSensorText returns empty for a profile from the same sensor and names both sensors when the firmware differs. ThresholdTolerance follows the configured ADC range.